The frame timer is started fresh for every incoming frame and stopped when the frame completes, so a steady stream of short frames keeps re-arming it. I want a stalled frame still discarded on time, including the longer allowance for block-check frames (3300 ms), without that per-frame churn.

Today StartFrame arms m_frameTimer with FrameTimeoutMs(minimumMs) for every frame, and ReceiveByte stops it on ETX or on the CR after the check byte. OnTimer treats one firing as the stall: it stops the timer, goes Idle and clears the buffer. Under heavy traffic that is probably a lot of start/stop work for a timeout that almost never fires. My plan is to let the timer tick at the shorter CRC-frame time and leave it running across frames. A block-check frame is given enough ticks to cover its own time, rounded up. A frame serial tells OnTimer when a new frame began since the last tick; counting then restarts, so a fresh frame is never cut by a tick that belonged to the old one. I restart the timer only if it is stopped or its tick length changed. An Idle tick stops it, which is why the completion paths no longer need to.

The test has to change because one OnTimer call no longer discards a block-check frame. I tick until m_nFrameState is 0, capped at 100, assert it reached 0, then check that the next bytes make no frame. Other timer tests probably need the same look.